Several lines in the render tests run past the project's column limit, so the formatting check complains and the files drift from what the formatter would produce. The same is true of a few lines in the HTML export test and in the page and layout rendering code. Bring these tests back within the limit, wrapped the way the formatter would wrap them. Nothing about behaviour should change: every expected string, its order, and every built scenario must stay byte for byte the same. Then formatting noise stops hiding real changes in later work.

The tests in question are `CrosstabShowsTablesWithLinkedHeaders` and `BrowserLaysOutTablesAsTypeset`. The first checks rendered HTML with `expectInOrder` against lists of literal fragments: the two layer disclosures, footnote markers on the caption and cells, and the footnote list. The second builds a JSON scenario by joining strings for row categories, column categories and cells. It runs it, lays the page out in a browser, reads column positions back with `std::getline` calls chained by the comma operator, and prints to PDF. Several of these lines are simply too long: the layer pair in one `expectInOrder` call, the `rowCats` and `colCats` appends, the number-cell construction, the `cells` append, the scenario's raw-string splice, the getline chain, and the `--print-to-pdf` command.

Nothing here is broken at runtime. The problem is only that the source no longer matches what the formatter produces at the current limit. I want the result to be exactly what the formatter emits, so a later formatter run leaves it alone. That rules out hand-tuned wrapping, even where it might read a little better.

I could restructure instead: pull the JSON building into a helper, or replace the concatenation with one big raw string. The code invites that, because the scenario is already stitched from raw-string pieces. But that changes the test's shape and risks altering the bytes of the scenario it feeds to `vxml`. That is a behaviour change disguised as tidying. Re-wrapping expressions at operator boundaries keeps every token and every literal in place, which is the whole point.

The risky spots are the breaks:
- Any break in the scenario must fall between a raw string's closing `)" +` and the following `rowCats`, never inside the literal. A newline inside `R"(...)"` would become part of the JSON.
- The footnote list in the crosstab test is repacked so two literals share a line. The order must stay "Cases weighted by household size." then the `a` footnote then the `b` footnote, because `expectInOrder` depends on it.
- The getline chain stays a single comma expression, with the last `std::getline(f, left)` only moved to a continuation line. It is not split into separate statements, which would be harmless but is not what the formatter does.
- In the number-cell assignment, the ternaries choosing `values[r]` or `1000.0 * r + c`, and `decimals[r]` or `2`, must survive intact.

The same limit catches lines elsewhere, so those move along with this. The export test's list of expected fragments is repacked. `fractionWidth`'s code-point counter and the widest-row-label loop in `Layout` are wrapped. In the page stylesheet, the `td` and `caption` rules go on separate lines, and the row-label `th` rule is split across two adjacent literals. Adjacent literals concatenate, so the CSS stays byte-identical. There is also a comment on the wide-table print rule that was split around the `@page wide` line. I want to merge it into one comment above the rules so its second half doesn't dangle before the zoom declaration. That changes no CSS, since comments between literal pieces never reach the output. The long `shown` computation in the label check is wrapped too.

For verification there is no new behaviour to pin down. The existing tests are the check: they must pass unchanged with the same expected strings, including the HTML fragments, the column-alignment measurements and the PDF text. Beyond that, I'll run the formatter over the touched files and confirm it changes nothing further. I'll also compare the compiled-in literals, in particular the stylesheet and the scenario JSON, to be sure no whitespace slipped into a string.